The ftp command's "format" sub-command reads its recover argument with atoi. Text like "abc" or "1x" silently becomes a number, and the command then formats anyway. A malformed argument should be rejected with a message and an illegal-parameter result before anything is touched. This matters because formatting destroys data.

Today FtpCmd::Execute handles "format" by passing arg2 through atoi, or 0 when it is absent, into ftp_format_cmd. A word that is not a number becomes 0, a word with a numeric prefix such as "2x" becomes 2, and either way the device is formatted. Other commands like quit, sleep, the CAN and digout commands, and sysdump are moving to the shared cmdarg::Whole helper. That helper writes its own complaint to out and returns false. I want format to behave the same way instead of hand-rolling a strtol check here.

The recover value starts at 0. It is parsed only when arg2 is present, which keeps the no-argument case as it is now. On a parse failure I return CMD_ILLEGAL_PARAM before calling ftp_format_cmd, so a bad word never reaches the formatter. A test should pin down three things: "format <dev> abc" and a numeric-prefix word like "1x" are refused with CMD_ILLEGAL_PARAM and nothing is formatted, while omitting the argument still formats with 0.